The settings layer offers only part of the system services that the ported code calls. There is no way to start a program, take care of a started process or wait for one. The computer and user names, the local time, path cleaning, root tests, file size and time, free disk space, parsing numbers with either decimal separator, a wait that keeps the UI alive, and an exception notice are also missing. These need to work here with the meaning they had before.

The temp file name routine also has a weakness. It returns a name that was merely free when it checked, so the caller does not really own it. Callers should get a temp file that is already theirs.

Today the header declares `GetTempFolder`, `MakeTempFileName` and `MakeSurePathExists`, and nothing more from the service side. `MakeTempFileName` builds names of the form `KZTEMP`, a random number below 100000, the thread id taken from `QThread::currentThreadId` and a counter from 1 to 1000. It cleans each name with `QDir::cleanPath` and returns the first one for which `QFileInfo::exists` is false. Nothing holds the name between that check and the caller's use, and the caller cannot tell what kind of entry it will end up writing through.

I want the name to be the caller's the moment it is returned. For that I open the file myself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, close it, and move on to the next counter value whenever the open fails. I could have used `QTemporaryFile`, but it picks its own naming pattern, and callers and cleanup code probably expect the `KZTEMP` form. Keeping the existing loop and only changing how a name is claimed is the smaller step.

The file now exists, and that has a knock-on effect: `GetTempFolder(true)` uses a probe name only to learn the folder, so it must delete the probe it just made. I also add a fallback. When the folder from `TempEnvValue` cannot be made, I clear that value and try the default folder once more. The header comments need to describe all of this: the empty 0600 file, no following of a planted link, and last error 55 from `MakeSurePathExists` for a remote URL.

The bulk of the work is the new services, which the header has to declare. These need `TThreadSafeUnicodeString`, `TDateTime`, `TFileTime` and `TSearchRecW`, so it gains the includes for those types, along with `QStringList` and `<exception>`.

For `KZExecute` and `ExecuteProcess` I pass arguments directly as argv rather than through a shell, since `spawn.h` is already in use. This way quotes, `$`, `;`, backticks and `*` reach the program exactly as written. `%NAME%` references are still expanded per argument, because callers rely on that. `runAs` goes through pkexec. Waiting means 51 looks 200 ms apart. When `closeHandle` is set, the process must be reaped when it ends. Otherwise the handle goes back to the caller, who later hands it to `CloseProcessHandle`. `hidden` and the sixth flag have no meaning here, and I will document that.

The path helpers have the trickiest edge cases. `CleanPath` must pick "/" for URLs and POSIX paths and "\" for drive paths, so that "C:" becomes "C:\". It must keep the scheme and host of a remote URL, so "https://host/../b" stays as it is. A "..." segment is not a dot-dot, and nothing climbs above the root. `IsRootPath` accepts "/", a drive, a server, or a server with one share, but never "ftp://x", "/usr" or a relative name. `NormalizeDecimalSeparator` drops whichever of "." and "," comes first when both occur, so that "1.234,5" and "1,234.5" both read as 1234.5.

The tests should pin down several things. A script that echoes each argument must get the awkward arguments back unchanged, including an empty one. `KZExecute` must expand an environment reference inside a file name and must return 0 for a missing program. Against a fake clock, a program that keeps running must end the wait after exactly 51 × 200 ms and still be alive afterwards. The CleanPath, IsRootPath and decimal-separator cases should be fixed as tables. A temp-file test should also confirm that the file exists and is empty when the name comes back.